When the network is down and the stored series list has gone stale, the maps cache hands nothing to a new listener. The maps screen then sits empty even though the stored list's tiles are on disk. It only asks for the list again once someone starts listening anew. Reconnecting does not bring a fresh list on its own. While offline, the stale stored list should serve listeners immediately. When connectivity returns, a fresh list should arrive without user action, and caches that are already fresh should not ask again. This test file needs coverage for these cases.

Today `startListeningForMapConfigWithDelegate` delivers a configuration only if it exists and is not stale. Otherwise it calls `requestSeriesList()` and returns without telling the listener anything. Offline, that request fails, so a stale but perfectly usable list is withheld and the screen has nothing to draw. Nothing in the cache reacts to connectivity either. After a failure, the next attempt waits for some later listener or the validation timer.

In the cache I am splitting delivery from refreshing. Any existing configuration goes to the listener at once. A request is made only when there is no configuration or it is stale. The cache also observes `Reachability::kChangedNotification` and calls `networkReturned` when the network becomes reachable. That method bails out if the current configuration is fresh. The alternative the code suggests is retrying on the timer. That would hammer a dead network and still leave the delay after reconnecting, so observing reachability is the better fit. The destructor has to remove the observer. The fixture has to reset `Reachability` on teardown so one test's offline state cannot leak into the next. It also needs a `settleSeriesList` helper that pumps until the datasource's operation queue is empty and then drains the main loop.

Three tests belong here. First, go offline and advance the clock 1500 seconds, which the test asserts makes the stored list stale. A new listener must receive exactly the stored list synchronously, and after settling the request count for `/TileServer/serieslist.do` must still be 1, meaning the offline attempt never reached the server. Flipping reachability back on must deliver a second, non-stale configuration that becomes `currentTileConfig()`, and the count rises to 2.

Second, a cache created under an empty directory while offline gives the listener nothing. When the network returns, it must receive one configuration and report `cachedConfiguration()`. The count must end at 2. That pins down that the fixture's own cache, which still holds a fresh list, does not ask again when reachability changes. Only the empty one does.

Third is the edge case I most worry about. A request fails on its worker thread while offline, but its failure callback has not yet run on the main loop. If reachability returns in that window, `networkReturned` might see a request "in flight" and decide to join it. That request is already dead, so the listener would never get a fresh list. The test spins until `OperationQueue::hasOperationsAtWorkInProcess()` is false, then restores the network. It expects a second, non-stale configuration, so the implementation must probably issue a new request rather than attach to the pending one. I also plan a screen-level test: a loop and a layer change keep working on the stale list offline, and the fresh list replaces it when the network returns.